The message-test console reaches straight into the encoder link's insides. It opens, closes and reconfigures the serial port object itself, and it reads the port number from it. It sets the link's closing and timer-expired flags by hand, clears the reply time-out flag, and sets the reply timer's interval as a raw millisecond count. Other forms and the tests do the same. The link cannot keep its own state consistent while every caller edits it directly. The console should do the same things as before, but only by asking the link, so the link's internals can stay private.

Today frmMessageTest treats EncoderLink as a bag of public parts. Form_Load clears bConsoleClosing, opens the port through MSComm1 if it isn't open, and sends the reboot. After the pause it checks bAppClosing. It then applies the attached port's line settings to MSComm1 and shows MSComm1->CommPort() in the status bar. Form_Unload sets bConsoleClosing and discards input on MSComm1. It then closes the port, sets "9600,n,8,1", reopens, and writes the identification. It clears bRespTimeout by hand before the settle pause and checks MSComm1->PortOpen() before re-enabling the test menu. Timer1_Timer sets bTimer1Expired. cmdSendMsg_Click sets Timer2's interval from timeouts::SendPage.count(), and lb_Archive_Click asks MSComm1 whether the port is open.

The problem is not a wrong result in any one of these spots. The link's state can be changed from anywhere, so nothing inside the link can rely on it. If the link is to own the port, its timers and its flags, callers have to go through named operations on it. I plan to use isOpen, openPort, closePort, setLine, portNumber, discardInput, setConsoleClosing, closing, consoleTimerTicked and setReplyInterval.

I could wrap each member in a plain getter and setter. I'd rather name what the caller means. The timer slot says the console timer ticked instead of writing a flag. The send path hands setReplyInterval the duration itself, so the caller no longer converts to milliseconds. For the after-reboot check I use closing() in place of reading bAppClosing. I need to look at whether closing() reports only the program's end, as bAppClosing did, or also the console closing. isUnloaded() already covers the form going away, so either reading ends Form_Load early, but I want to know which one it is.

The line `link.bRespTimeout = false` before Pause in Form_Unload needs care. Outside callers should no longer touch that flag, so the link itself has to leave it in a sane state. Probably the exchange that follows, Send or the wait for "Port", or Pause itself, should reset it. I need to check that in EncoderLink before dropping the line. Otherwise a time-out from the identification wait could leak into the settle pause or into the next exchange.

The order of the hand-back stays the same: discard input, send "#PrgmMode#", then close, reconfigure and reopen at 9600 only if the link isn't gone. The test menu is still re-enabled only when the port is open afterwards. Other callers have to move in step. frmTXTune checks and discards through the link. frmCfgMsg stops the TAP timer through it. The recorder console's timer reports its tick, and the port-opening harness sets the port number, line and open state through the link. The tests change too: one cancels through the link rather than setting bCancelOp, and another closes the console or program through the new setters. That second test also writes its probe frame with Write rather than MSComm1->Output, without first resetting the closing flags by hand. I still need to confirm that Write behaves as that test expects once a closing has been signalled.

The tests should pin down three things. A console or program closing during a send stops the page the same way as before. A closed port during the console's load or unload behaves as it used to. The unload still hands the encoder back and leaves the port open at 9600 with the test menu enabled. One test should also show that a reply time-out in the unload's identification wait does not carry into the later settle pause or the next exchange. That guards the flag reset that is moving into the link.